The PKZIP/PKUNZIP test harness needs two things it lacks today. First, tests cannot build an archive with an encrypted entry, so there is no way to check how the tools handle entries they cannot read. Second, the tools run with no drive mapping, so there is no way to test how they treat DOS drive letters. By default, C: should cover the whole temporary folder, and a test should be able to give a different mapping.

Right now the harness writes entries with libzip and can only choose to store one uncompressed, and run() starts the tool with whatever environment it inherits. The tools now work out DOS paths against drive bounds taken from BRIVANEL_DRIVES, probably through the new DriveBounds code in the tool sources. Without that variable the tests no longer say which folder C: is. So I keep a drives_ string and set it in the constructor to "C:=" plus the temporary directory's path, since that covers what every existing test expects. The header's mapDrives lets a test replace it. In run() I take the system environment, insert BRIVANEL_DRIVES, and pass that to the process rather than setting a global variable, so each run gets exactly the harness's mapping.

For encryption I call zip_file_set_encryption with ZIP_EM_AES_256 and a password that no test supplies. I do this only after a successful add, which is why index >= 0 is checked, and I throw if it fails, the same way a failed add throws. The tests should cover an encrypted entry that the tools cannot read and a mapping narrower than the whole folder.